The stereo biquad cascade filter costs more CPU per sample than it should. For every sample it works out the cutoff by asking the pins again which cutoff mode is active and whether invert is set, and it fetches every input buffer again. The resonance bookkeeping also goes through the object's own state on each sample. The inner loop should do only per-sample work. The output must stay exactly the same in every cutoff mode, with invert on or off, and for cutoffs or resonances that are not a number, because patches already depend on how this filter sounds.

Today `subProcess` gathers the sample rate, the I/O buffers, the type and the clamped section count once. It then hands `filter_.run` a per-sample callback. That callback calls the member `cutoff(i)`, which does a `switch` on `pinCutoffMode.getValue()` on every sample and calls `getBuffer()` on each pin it needs. In the `Modulated` case it also tests `pinInvert.getValue()` on every sample. After that the callback floors the cutoff at `kLowestCutoff` (a NaN goes there too) and caps it at `highestCutoff`. It recomputes `q_` when the resonance or the section count has changed, and stores `lastR_` and `lastSections_` back into members every time.

There are two costs here. The mode and invert tests are loop-invariant, but they sit behind pin accessors that the compiler probably cannot hoist. The state `q_`, `lastR_` and `lastSections_` lives in members, and `outL` and `outR` are plain float pointers that could alias them as far as the compiler knows. So each sample has to reload and store those members around the output writes. The same reasoning applies to the other plugins I'm reworking in this pass, where loop state moves into locals for the same aliasing reason.

My plan is to move the mode switch up into `subProcess`. Each case fetches its own buffers once and passes a small lambda for the cutoff to a templated `run` helper. `run` does the setup that `subProcess` does now and calls `filter_.run` with the same floor, ceiling and resonance law. It keeps `lastR`, `q` and `lastSections` in locals during the loop and writes them back to the members afterwards. For invert I'll create two lambdas, which puts the test outside the loop. Each lambda computes `1 - mix` or the plain mix, in the same order of operations as before, so results stay bit-identical. I considered keeping `cutoff(i)` and caching the mode in a member, but the per-sample call would still go through member loads and the aliasing problem would remain. A template takes the cost of five instantiations of the cascade loop, and that's acceptable here.

The edge cases need care. The `default` mode keeps returning zero, so the floor still applies. `PitchTableMode` needs `this` for `pitchTable_`, so that lambda captures `pitch` and `this` rather than copying everything. Its NaN guard, which maps a NaN to the lowest entry, and the clamp to 0..10 stay as they are. The NaN checks on cutoff and q keep their `!(x >= ...)` form so a NaN still falls to the floor. The resonance state must carry over between calls exactly as it does now, because a change of `sections` between blocks is what forces a q recompute. The write-back after the loop must therefore cover all three values. Reading the mode and invert once per call assumes these pin values can't change partway through a sub-block. I believe the SDK splits blocks at parameter events, but I should confirm that before relying on it.

The quiet-run check and the streaming logic after the loop don't change and still follow `run`. Nothing outside this class should need to change, since `filter_.run` keeps its signature and callback shape.

A test should feed fixed stereo input and check that the output is identical to the current build in each cutoff mode, with invert on and off. It should include NaN and out-of-range cutoffs and resonances, and cutoffs above 0.49 of the sample rate. It should also change `sections` and resonance across block boundaries, so a mistake in carrying the q state over would show up as a difference.